After a student presses Alt in a window and then goes to another window or a message box and comes back, typed keys and Ctrl+V should reach the text field again. Today the tests expect the window to keep the keys. The tests need to drive a real message box, answered as a student would, to check this.

The test helpers can click menu bar items and send real keys, but nothing shows the layer's real message box. A test cannot cover the route "Alt, a message box, back" because fw::ToolkitDialogs().MsgBox blocks until someone answers it. I want a helper that shows the box as a handler does and answers it the way a student does, by pressing Return once the box is active. Calling accept() on the box from the test would not exercise the focus and activation path that the bug probably lives in.

A 20 ms QTimer polls QApplication::activeModalWidget(). It acts only when that widget casts to QMessageBox, the box is the active window, and the focus widget belongs to the box. Then it sends RealKey Return once, and an answered flag keeps it from sending again. The helper returns that flag so callers can EXPECT it. If the box never becomes active, MsgBox would hang, so the tests still need to be watched for that. The focus-probe routes should pin down "hello 34!" and "hello clip!", and the contents test "All1234" and the pasted "5".